Editing one box on a record and moving to another record misbehaves when other fields of that row hold something that does not survive a trip through text: bytes, text that is not valid UTF-8, and possibly line breaks or empty strings. The save can be refused as if another user had changed the row. When it does go through, every field is written back in its text form, which silently alters fields the user never touched. Saving should change only the fields that were edited and leave the rest exactly as stored. The conflict check should fire only on a real change made elsewhere.

Right now readCurrent fills current_ with readRow_->text(i) for each field and then copies that into original_. So the "as read" snapshot is the text rendering, not the stored value. save builds an UPDATE that sets every field to the incoming values. Its WHERE clause requires each column IS its original_ value. When a column holds a blob or non-UTF-8 text, the rendered text is not identical to what is in the file. The IS check fails, no row changes, and the exists probe turns that into ChangedByOther even though nobody else touched the row. When the check does pass, every column is rewritten from values, so untouched fields lose their type or bytes. Afterwards current_ and original_ are both set to values, so the snapshot no longer matches the file either.

The fix has two halves. First, original_ must hold what is really stored. I read readRow_->stored(i) before text(i), because asking for the text can change the column's type in the result. Second, the SET list must cover only the columns whose value differs from current_. Everything else is then left exactly as it is in the file. The IS checks still span every field, so a genuine change elsewhere to any column is still caught. If nothing differs, I skip the UPDATE entirely. I could try to convert values back to their stored type on the way in, but that cannot round-trip invalid UTF-8, and writing only what changed is simpler. After a successful write I call readCurrent again rather than copying values, so both snapshots reflect the file, including any conversion the database applies. lastModified_ is still set either way.

The refused-save path also wants a way to throw away edits and show the row as it is now, so I add reread. For a row being added it resets current_ to empty values; otherwise it rereads. The data control's handling of a refused save probably needs reworking around it, so the user is asked once and either reloads or keeps editing. The crash-test child printed only an edit number, and its parent checked only the newest one. Since rows now get rewritten across rounds, the child should report the key of the row it wrote, and the check should compare each row against its newest confirmed edit.

Tests should store awkward Glass values (CRLF text, empty, raw bytes, non-UTF-8 text), edit only the name and move next. They should then assert that no question was shown, the name was saved, and typeof and hex of Glass are unchanged for every row. A second test should cover a real change made elsewhere and an over-long name, with both answers, and check that exactly one question appears.